When the language menu cannot save the chosen language because the settings file cannot be written, the user should get a warning saying the setting could not be saved, not the usual confirmation. Otherwise they believe the choice will hold at the next start when it will not.

Today the language menu writes the chosen language to config.ini and shows the user a confirmation. The test already checks that a later window start reads the chosen language from config.ini. What it does not pin down is the case where the write fails. I suspect the write result is ignored or not passed on, so the confirmation appears either way. I want the menu action to check whether the write succeeded. On failure it should show one warning instead of the confirmation, and the warning should contain "could not be saved".

The test can force a failure without platform tricks. It removes config.ini from the temporary directory and creates a directory with that name, so opening the path as a file fails. It then clears the recorded presenter messages and triggers "EN1" again. It asserts exactly one message, that its kind is kMsgWarning, and that its text contains "could not be saved". The failure branch should still change nothing on screen, matching the test's name. The warning's wording probably belongs with the other message texts, and that still needs a look.